The benchmark's agent waits for each answer by spinning on the answer counter, yielding in a tight loop. That keeps a whole core busy beside the receiver thread whose work is being timed, so the spinning thread competes with the measured one and can skew the results. The waiting side should sleep until an answer actually arrives, so only the measured work uses the CPU.

Today Agent records the answer count in before, posts the request through PostThreadRequest, then loops on answers == before calling std::this_thread::yield. Receive walks the reply, sets rows and walked, and increments the atomic answers. Yield still burns a full core, and on a machine with few cores it can steal time from the receiver, which is exactly what the timings are meant to isolate. I want the waiter blocked in the kernel instead. A mutex plus condition_variable fits: Receive bumps answers under the lock and then calls notify_all, and Agent waits with a predicate comparing answers to before. The predicate covers spurious wakeups and the case where the answer lands before Agent starts waiting, since the check happens under the lock. I keep answers atomic so other readers are unaffected.

The lock must wrap the increment, not only the notify, or a wakeup could slip between the predicate check and the sleep. The returned time is arrived minus start, and arrived is stamped by the receiver, so the wakeup latency of the sleeping waiter does not enter the measurement. A test should confirm that Agent still returns after each request, including a reply that comes back very fast.